When a setup script asks for a program-group item that names its own Windows icon file, the desktop menu entry we create for it carries no usable picture. Linux desktops cannot show a .ico directly, so the item appears with a blank or generic icon. The installer should turn the named icon into an image the desktop can display and point the menu entry at it, so that installed programs look right in the menu. The existing uninstall test should also cover this, so that the behaviour is checked from start to finish.

The uninstall test in SetupUninstallTest currently installs "Acme" with a [Group] entry whose item is a Guide text file with an empty icon field. Afterwards it checks that Acme.dll is in SYSTEM32, that the drive_c/Acme/uninstall script is executable, and that some desktop file has "Name=Uninstall Acme" and an Exec line pointing at that script. So nothing exercises the icon column of a group item, and the icon handling can be missing or broken without any test failing. Desktop environments generally want PNG (or SVG) icons, and a raw .ico referenced from a .desktop file usually does not render. The installer probably needs to read the icon and write out a PNG next to the menu entries.

For the test I replace the Guide item with a Tool item that points at a small shell script, Tool.sh, and an icon, Tool.ico, copied from the project's res/setup.ico under AQX_SOURCE_DIR. A real icon file matters here. A made-up byte string would not decode, so the test would only show that the error path was taken. The loop over DesktopFiles() now also sets a flag when any file name ends in ".png", and I assert it with a message saying the item's icon was not made a picture. Checking for any .png is looser than tying it to the Tool entry's Icon= line. It is still enough to catch the main failure, and it does not depend on naming choices I have not settled yet.

The item is created after the Snapshot of drive and desktop is taken. Because the rest of this test checks that removal restores the machine, the generated PNG must also be removed by the uninstaller, or the later desktop comparison should catch it. The installer code that parses group items and writes the .desktop files needs the conversion, and probably an image encoder.